Starting a child process from a command text works differently here than everywhere else in the project. This class uses posix_spawn and posix_spawnp, while the elevator, the URL opener and the child-process class each find and start programs in their own way. They disagree on PATH handling under root and on how a failed start shows up. Callers also cannot pass a program file they have already opened and checked: only a name or path can be run. Process starting should behave the same everywhere, and it should be possible to run exactly the opened file.

Today Spawn copies m_args, or cuts m_command into words with SplitCommandLine, and returns 0 if nothing comes out. When the first word has no slash it lets posix_spawnp search PATH, but refuses that when geteuid() is 0. It builds a char* argv, and a small RAII wrapper holds spawn attributes that clear the signal mask and request a new session. It passes environ along and returns the pid, or 0 on failure. PATH is looked up by libc from the caller's environment, which is not how the URL opener picks a program. There is also no way to run a file descriptor.

The project is moving every program start onto one shared starter in Core/ProgramStart. CChildProcess drops its hand-written fork and exec. The elevator drops posix_spawnp. The URL opener drops its own root search path in favour of a shared search path. I move Spawn onto the same starter. This removes the attribute wrapper, the spawn.h include and the extern environ from this file. I fill in the start description with the args, newSession set to true and the program fd. I keep the refusal of a bare name under root as an explicit check here. Otherwise I resolve the name with FindProgram against ProgramSearchPath(), so this class finds programs the same way the elevator and URL opener do. I could keep posix_spawn and bolt fexecve on for the fd case, but that would keep two start paths alive in one class.

For the fd case, the header gains a setter. The caller keeps the fd open until Run returns, and the first argument is only the program's name. With an fd set I skip the name lookup entirely, so a bare name under root is not refused in that case. Whether the shared starter clears the signal mask as the old attributes did needs a look. If FindProgram finds nothing, the path is empty and the start should fail. Because the starter reports failure as a negative pid, I map anything not above zero to 0, so callers keep the old contract. CChildProcess explicitly turns off waiting for exec, so the default probably waits, which means a failed exec here surfaces as a failed start rather than a child exit.

Tests should check several things. The child runs in a new session. An empty command returns 0. A bare name under euid 0 without an fd returns 0. An unknown program returns 0. With an fd set, the opened file runs even when args[0] names something else.